Several audio source files each define helpers in an anonymous namespace under the same short names: State, Open, Close, Play, Stop, Render, Suggest, Convert and Size. The fake MIDI backend is one of them. These files cannot be compiled together as one translation unit, because the names clash. Backtraces and profiler output also cannot tell which backend's Open or Render is running. Each backend's entry points should get a name that is unique across these sources. Behaviour must not change: every backend should still report the same name, accept the same calls and act as it does today.

The fake MIDI backend keeps its state in a function-local static, reached through a helper named State. It implements the backend interface with free functions named Open, Close, Play, Stop and Render, all inside an anonymous namespace. The exported table kFakeMidiBackend pairs the name "fake" with those five functions. The public helpers SetFakeMidiLengthMs, GetFakeMidiStats and ResetFakeMidiStats all reach the state through State. Each function other than State and LengthFrames takes the mutex before it touches anything.

The problem is not in any one file. It comes from the same generic names appearing in many sibling files: the FluidSynth backend, and the PCM, G711 and MPEG codecs. An anonymous namespace keeps names private to a translation unit. If these sources are ever concatenated into one unit, which a unity build probably does, every file's anonymous namespace becomes the same namespace. Two functions called Open with different signatures may just overload. Two called Close with the same signature, or two State functions differing only in return type, are redefinitions. Even without that build, a stack frame that says only "Open" is unhelpful when there are half a dozen of them.

I could wrap each file's helpers in a named namespace, or drop these files from any combined build. Both work, but both are heavier than the problem needs. The codebase already writes the backend and codec tables as brace initialisers that list bare function names. Prefixing each entry point with its backend (FakeMidi, FluidMidi, Pcm, G711, Mpeg) keeps that style intact. The names stay searchable, and no other code changes shape. For this file that means renaming the state accessor and the five entry points, then updating every use. Those uses are the table, the three public helpers and each function's own call to the accessor. LengthFrames stays as it is. It is probably unique already, but I should grep for it, and for the other unprefixed helpers in the sibling files (Table, DeletePlayer, ReachedEnd, Drain), to make sure none of them clash.

The edge cases are internal callers that a rename could miss. In the FluidSynth backend, Open calls Close on its failure paths, so those calls must be updated as well. The G711 Open is a template instantiated twice, once for A-law and once for mu-law, and both instantiations need to pick up the new name. In this file the order of slots in kFakeMidiBackend must not move. The name "fake" stays, as do the Warn texts, the locking and the open/play state logic.

Tests should pin down that nothing observable changes. A test should open the fake backend through kFakeMidiBackend, play from a valid offset and render. It should then check through GetFakeMidiStats that the open and close counts and the playing flag behave as before. A failed second open and a play past the set length should still return -1. It would also be worth building these audio sources as a single unit at least once, so a future generic name cannot creep back in unnoticed.